Asking for the cell under a point is ambiguous today: a point on a border between cells, or one off the grid, comes back as cell (0, 0), the same answer cell (0, 0) itself gives. Scripts need a lookup that puts border points in a definite cell and reports off-grid points as nothing.

GetNodeFromPosition looks for the cell whose centre is strictly within u / 2 of the point along x and z. If no cell qualifies, it falls back to (0, 0). So border points, where the comparison is never strictly true, and points off the grid both look like a hit on the corner cell. I don't want to change that method: scripts probably depend on it, and the navigation test pins [9, 0, 0] to "0,0". Instead I'll add GetCellFromPosition, which returns an optional. Scripts see it as null off the grid. I'll register it with its own note, and I'll extend both GetNodeFromPosition's comment and its script note to point to the new method.

Per axis, a floor of (at − start) / u only gives a guess. The decision comes from float borders computed as i * u + start, the same way GetNodePosition places cells, so rounding can't disagree with it. A point on a border goes to the higher index. A point exactly on the far edge goes to the last cell. A non-positive unit length, an empty grid, or a guess outside [−1, cells + 1] returns nothing. Because NaN fails the range comparison, it returns nothing too. The test should pin off-grid, the corner, a point on two borders, the far corner, and a point just past the far edge.